Turning a Pauli linear combination, or any sparse matrix the core builds, into a SciPy csr_matrix costs far more memory than the matrix itself. The index and value arrays are copied into NumPy, and the unsigned 64-bit indices are then converted again by SciPy into its own index type. For large qubit counts this peak decides whether the call fits in memory at all. The matrices should reach Python without extra copies, with indices SciPy accepts as they are, and with the same entries as today.

Today `csr_to_scipy` takes a `CsrMatrix<Complex>` whose row pointers, columns and values are std::vectors. It copies each into a fresh NumPy array (uint64 indices, complex128 values), frees the core's copy, and hands the three arrays to `scipy.sparse.csr_matrix`. SciPy then converts the uint64 index arrays to int32 or int64, which is a second copy. The core's matrix and the NumPy copies are alive together until the core's is freed, and then the NumPy copies and SciPy's converted indices are.

The plan is for NumPy to own the core's buffers directly. The matrix storage becomes `RawArray`, a malloc-backed array that can `release()` its pointer, and `csr_to_scipy` is templated on the index type so int32 and int64 indices go through untouched. Shrinking the copies alone would not help, because SciPy's conversion of uint64 still happens. So this helper module needs two changes. In `from_parts`, the row pointers, columns and converted values have to be wrapped in `RawArray`s rather than moved into vectors. `pauli_lincomb` and `pauli_lincomb_real` should call a new `binding::lincomb_to_scipy<CV>`. That helper probably picks int32 indices when 2^n times the term count fits and int64 otherwise, since `to_sparse` aborts on int32 that does not fit. With that, `to_sparse` is no longer named here and its using-declaration can go.

Edge cases still need a look. An empty values array may give a null pointer to hand over. The row-pointer check in `csr_to_scipy` must still reject matrices that do not start at 0. Tests should pin down that the resulting SciPy matrices have int32 or int64 index dtypes, that the entries match the previous output exactly, and that the empty-matrix and malformed-parts cases behave as before.